The year map in the balance screen always shows exactly two months, however wide the window is. When the user enlarges the window, the grid should show as many months as fit, up to the whole year, without running past December. Narrowing it again should return to the months first asked for. Today a wide screen wastes space, and the user has to page through the year two months at a time.

Today MapWindow holds only P, the first month shown, clamped to 1..11 by forMonth. It moves one month at a time, and visibleColumns returns the three fixed columns plus five month columns: Sld(P-1), MovP, SldP, Mov(P+1), Sld(P+1). The window needs a month count. Clamping P against that count alone would lose the month originally asked for. If December at four months pushes P to 9, shrinking back to two would leave P at 9 rather than 11. So I keep a separate `wanted` month. back and forward set it, and setMonths re-clamps P to 1..13-months from it. The count itself is clamped to 2..12.

monthsThatFit divides the width left after the fixed part by the width of one month and clamps the result to 2..12. A zero month width guards the division. The form measures the columns actually on show, so a column the user widened counts at its width. It recomputes on viewport resize and refreshes the buttons and hidden columns through a shared routine. The test should pin the fit counts at a few widths, the December start at four months, P returning to 11 at two, a step back then widening to three, and the full year, where neither direction is enabled and all 28 columns are visible.